When the program runs embedded in a host's window and the host destroys that window without sending a signal first, the run does not end on its own. It should end cleanly with exit code 0, so a dead host never leaves an orphaned process behind.

A run launched with --window-id draws into a window it does not own. The neighbouring SigintAvantToutBut test shows that a signal from the host already ends the run. A host that simply exits takes its window with it, and the embedded run probably keeps rendering, or blocks, against a window handle that is no longer there. I need to find where the event loop handles the foreign window and treat its destruction like a close request. That means watching for the destroy notification, or checking that the window still exists each frame, and then shutting down through the same clean path that returns 0. Letting a later rendering error crash the process would not do that.

The test should pin down the real scenario. It starts a test host of 200 by 150, launches with that window id and a fixed seed, and waits for the "premiere-image" trace so the window is known to be in use. It then destroys the host by resetting its pointer and requires the process to finish within 2000 ms with code 0. I am not sending a signal here, so only the window's disappearance can make the run end.